Outgoing INVITEs are retransmitted at a fixed half-second interval until a provisional response arrives, and this happens even over TCP and TLS connections. That floods slow servers and does not follow the usual SIP retransmission rules. Over UDP the resends should back off by doubling from T1, and over a connection the INVITE should go only once. A fresh attempt, after failover or an authentication challenge, should start the schedule again. When the only remaining server cannot be reached, the call should fail after a short wait rather than hang until the longer overall no-answer limit.

Right now `placeInvite` loops until the attempt fails. Before a provisional response arrives, every pass sends the INVITE and then waits `kInviteResendMs`, which is 500 ms, for a message. So the INVITE goes out every 500 ms regardless of transport. Over TCP or TLS that just repeats the request down a reliable connection. Over UDP it ignores the doubling that timer A calls for. With the no-answer limit moving to 64·T1 (32000 ms) in the header, a fixed 500 ms cadence would mean dozens of copies per call.

I want a small helper local to this file that owns the schedule. It sends at once, then after T1, 2·T1, 4·T1 and so on over UDP, and only once over anything else. It exposes `due(now, transport)`, which answers whether to send now and advances the next time. The time test uses a signed difference so tick wraparound doesn't break it. I keep the loop waking every T1 before a provisional instead of sleeping until the next resend. The loop also checks the cancel, failover and limit conditions, so a steady T1 poll keeps those timely, and the helper simply skips the send when nothing is due. I prefer this to computing variable waits inline because the loop already has three places that begin a new transaction. Those are the initial send, the `failOver` lambda for another server, and the credentials branch that rebuilds the INVITE and resets `start`. Each needs a `restart` so the new request goes out immediately and timer A starts from T1 again. Timer A has no T2 cap, so I don't add one here, unlike the non-INVITE timer E the reaper uses.

The second problem is the last server. Today an unreachable server only matters while `serversLeft` is true, when we fail over. On the last one we keep resending until the overall limit, which will now be 32 s. I want a server that still cannot be reached after `kServerSilenceMs` to end the attempt with the "timed-out / not replying" errors. That path sets `failed` and `withCancel`, the same flags the other timeouts use. I don't fail it instantly, though. A peer that is just starting might refuse the first packets and accept a resend a moment later, so a few resends get their chance.

There is a subtle interaction. When a silent server is left with `failOver("did not answer")` and no usable next server remains, that call marks the destination failed. On the next pass `failedSince` would be true, and the new early-exit would treat a merely silent server as unreachable. I add a `waitedOut` flag, set when that failover does not continue. It skips the unreachable check, so timer B still governs that case. I also keep the ordering: the unreachable check comes before the silence failover, and both apply only before a provisional.

Nothing else in this function needs reshaping. The provisional path keeps its 3000 ms wait and stops resending. The constants come from the header, where `kInviteResendMs` is documented as T1 and `kNoAnswerLimitMs` becomes 32000. The reaper's CANCEL and BYE timing changes separately.

Tests should use a controllable tick and a fake transport. Over UDP with no answer, sends should land at 0, 500, 1500, 3500 ms and keep doubling. Over TCP there should be exactly one send. A 401 or a failover should resend immediately and restart at T1. A provisional should stop resends. A last server reported unreachable should fail the call once `kServerSilenceMs` has passed, not at 32 s. A server that only goes silent and is then marked failed by the silence failover should keep waiting for the no-answer limit.